The physics' interface to an object's collision shapes only reports whether two chains touch. It gives no contact point or normal, so collision response cannot use where or which way objects meet. It also hides how many shapes a chain holds. The physics needs the contact point and normal, chosen near a given source position. It must also be able to tell which chains can be tested against each other.

Today CShapeChain has two calls. SetPosition places the chain and returns nothing. Collide returns a bare bool. ShapesTouch in the physics falls back to comparing bounding circles when either object lacks a chain, treating touching circles as a contact. To compute a response I need a contact point and a normal. When several shape pairs touch, I need a rule for which pair reports them: the one nearest a caller-supplied source position, or nearest this chain's first shape when the caller passes no source. So Collide gains output references and an optional source pointer. SetPosition returns the number of shapes after the first, the root circle that bounds the object, so callers can see whether a chain has anything beyond its bound.

Only chains of the same implementation can be tested against each other. Rather than a dynamic_cast in the hot collision pass, each chain carries an opaque key through a protected constructor: the address of an object its implementation owns. Every implementation must now pass that key. ShapesTouch drops the bounding-circle fallback, so a body without a chain touches nothing, and it passes a null source. A test should pin down the point and normal of the nearest pair, the behaviour with no source, and that objects without chains never touch.